Adding a warning today means editing two separate lists: the wname enum, and the record table in the warnings source, which also fixes the order warnings are told on a line. The two lists drift (their orders already differ) and can fall out of step. Each warning should be declared once, in one place, and both lists should follow from that.

Right now the wname enum in check.h lists the warnings in one order, and the table in the warnings file lists their NAME_w records in another. The table order matters: it is the order the checks run on a line, so of two warnings on one line the earlier one is told first. A static check already catches a missing record, because the empty slot takes the default record and its wname then appears twice. It cannot catch someone adding a wname and forgetting to put its record in the right place, and nothing keeps the two orders in step. I will add an X-macro, NESTASM_WARNINGS, to check.h and list the names in the table's current run order, so run order stays as it is. The enum and the table are then both built from it, with the row macro undefined again after each use.

The table gets double braces now, though the trailing comma the expansion ends in would be allowed inside a std::array initializer without them. That is fine, but I should be sure it still compiles. The table keeps the old order, but every enum value except closed_by_line and defined_name changes. So I still need to look for any code that depends on the numeric values or on the old enum order, such as option parsing, output sorting or saved state. A test should pin down that the table's entry at index i has the wname whose value is i, and that the order of warnings told on a single line is the same as before.